Code that needs the node object behind a directory store entry repeats the same null-check-then-asNodeObject expression everywhere: in the engine, the process cycle, the send task, the test helpers and the simulated network. Each copy is a chance to forget the null check. I want one shared, documented way to get "the node this stored object is, or nothing", used at every such site, with no change in behaviour.

Each of these sites fetches a TBXDirectoryObjectPtr from the store and writes `object ? object->asNodeObject() : nullptr` inline. It yields null when the store has no entry, and null when the entry is another class (asNodeObject probably returns null there). In this file that happens in receiveFrame, noteAlive and sendFailed, and in every case the result is null-tested before use. The expression is correct but easy to get wrong. A new caller that writes just `object->asNodeObject()` would dereference an empty pointer. It also hides what the check means.

I'll add a small inline free function next to the TBXDirectoryObjectPtr alias in the directory object header. It takes the pointer by const reference and returns a TBXNodeDirectoryObject*. A comment will say it returns null for a missing entry or for another class. I'm making it a free function rather than a member of pomTransactionPtrManager because that template is generic and should not know about node objects. Every call site then switches to it, including the TBXNodeObjectPtr construction in the send task and the sim and test helpers. Locking and lifetime stay as they are, because the caller still holds `known`/`object`. Nothing new needs testing beyond the existing tests still passing. A trivial test could pin down null for an empty pointer and for a non-node object.